The source does not follow one formatting style. Some wrapped argument lists break well short of the column limit, some continuation lines are misaligned, and some short bodies are split over several lines while others are crammed onto one that runs too long. We want the tree to match the configured formatter output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file two spots differ from what the formatter produces. The two `CLxPicMemAPI::CopyComponent` calls in `CopyFrameComponent` wrap their arguments earlier than needed. The condition in `CJp2OutputFile::Release` that checks `m_source->Reader()`, `GetExperiment(&experiment) == 0` and `experiment` is split over two lines, though it fits on one. Neither affects the generated code. The cause is probably edits made without running the formatter, so the same drift shows up in many files: signatures, template headers, lambdas, trailing comments and continuation alignment. I would run the project's formatter across the whole tree rather than fix single places by hand. Hand edits would leave other drift in place and would still fail a format check.

The main thing to watch is that only whitespace and line breaks change. Argument order, the `uint32_t` casts, the -9 return in the per-row loop and the order of checks in the `Release` condition must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing. Confirming that a whitespace-insensitive comparison shows no difference would settle it.